When a poll is writing the day's poll file and the user saves that file from the editor, the save replaces it. Any records the poll writes into the file it opened are then lost. The editor should refuse to replace a file that a poll is writing, and offer to save the text elsewhere instead.

Today EditorWriteFile has one guard. For a document file it compares stampOf(path) with m_stamp, which catches a poll file that grew since it was read. That check does not help while a poll still has the file open. A save replaces the file, and the poll keeps appending to the file it opened, so those records go with the old file. The poll side will take a write lock on its handle through the shared-file helper. The editor can then test for that lock with writerHoldsLock, which is more direct than guessing from stamps or sizes. I'll check this only when the path exists, because a new file can't be held. When the lock is held, I ask the user with a warning and Yes/No buttons. Yes goes to EditorSaveAs, and No returns false.

This check runs before the stamp check, so a held file never reaches the overwrite prompt. Tests should cover three cases. A locked existing file is not replaced and leads to Save As only on Yes. An unlocked file saves as before. A nonexistent path skips the lock test.